In the card window, "Nová karta" and "Klonovat záznam" replace the card shown without asking. Any edits that are not stored yet are silently thrown away: a changed field, an unwritten row in the depreciation grid, or text still sitting in an input. These commands should ask the same question "Storno" asks ("Opravdu zahodit všechny změny?") whenever something would be lost. Answering "zpět" must keep the card and its changes and send nothing to the server. When nothing has changed, including when the card is only in edit mode or a field is set to its existing value, they should not ask and should behave exactly as before.

Today `CardCommands::newCard` and `cloneCard` return nothing and go straight to work. `newCard` runs "insert into karta values ()" and reads the id back. `cloneCard` builds `_pkarta` from the stored row, inserts it and clears the numbers and plan. Both then call `showCard` with the new id. Nothing looks at the state of `data_.card` or `data_.rows` first, so pending edits in either data set are lost. Input the window has not yet written into the data set is lost as well. The existing "Storno" path already asks a confirmation through `discard()`, so the question and its answers exist. These two commands simply never use them.

I want one small guard that both commands call first. It returns true without asking when there is no unwritten input and neither `card` nor `rows` reports `isModified()`. Otherwise it defers to `discard()`, so the wording and the "zahodit"/"zpět" buttons stay identical to "Storno". The commands return bool so the window can tell whether the card was replaced.

I rely on `isModified()` rather than `isEditing()` because the card sits in edit mode almost all the time. Asking on every press would be noise. That is why "edit mode only" and "a field set to its own value" must not ask, and I expect `isModified` to compare values rather than just flag any set call. That needs a check.

The data sets cannot see text typed into a line edit that has not been left yet, so the window has to say so. I add an `unwrittenInput` parameter that defaults to false, which keeps existing callers and tests compiling. The card window then passes whether its inputs hold something unwritten. That includes a price that cannot even be parsed, which should still count as a change worth asking about. The window side needs its own wiring and its own test over typed, chosen and grid inputs.

On "zpět" the guard returns false before any statement is built, so nothing is sent. The card stays on id 1 with its changed name and row amount intact. On "zahodit", `cloneCard` still reads `shownId` from the card and the clone is made from the stored row via `create table _pkarta select * from karta where id=…`. So the discarded edit must not end up in the copy, and the stored "Vrtačka" must stay on card 1.

For tests, the two existing tests set a name and then call `newCard`/`cloneCard`. They now have to expect the question once, with "zahodit" presumably the default answer. A second call on the freshly shown card must not ask again. The new table-driven test covers each kind of change for both commands. It checks that "zpět" produces an empty statement log and leaves id, name and row amount unchanged. It checks that "zahodit" produces exactly the same statement sequence as before, with the number of questions shown at 2 when asking and 0 otherwise. It also checks that card 1 in the database still has its stored name. That sequence check pins that the confirmation adds no statements and changes none. The `std::function` include is needed for the change table.